Each thread's pool of large scratch blocks is handed back to the system when the thread exits. A server that runs each call on a fresh thread therefore maps and faults in new blocks on every call. Blocks from ended threads should be reused by threads that start later, within the same memory bound. A call whose passes grow past their first size should also keep all its blocks within a scope. Embedders need a `release_kept_blocks()` call to return all kept memory between batches.

Today the pool is purely per thread. Inside a ScratchScope it keeps the three blocks released last, whatever their size. Outside a scope, and once the outermost scope ends, it keeps at most `BLOCK_POOL_KEPT_BYTES`. When the thread exits, everything goes back to the system. Three slots fit a call that works in a copy of the argument plus the two texts the passes alternate between. Once a pass outgrows the first size, though, the current and next texts come back in a larger size, and three slots start evicting blocks the call still needs. So the scope count goes to six. For the thread-per-call case, a thread's blocks pass at exit into a store shared by later threads, bounded the same way.

I don't want a single global pool. It would need a lock on every take. A block another core wrote last is also slower to write, because its cache lines have to move. So a thread takes from the shared store, under a mutex, only when its own kept blocks have nothing that fits. Blocks that no longer fit within the bound are freed outside the lock. `kept_block_bytes()` still reports only the calling thread's blocks, so a block taken from the shared store leaves the thread's count at zero.

The tests currently isolate themselves with a fresh thread each. That no longer isolates anything once blocks outlive their thread, so each test should start by calling `release_kept_blocks()`. A new test should pin down that a block freed on a joined thread comes back to the main thread at the same address.